The splitter's median connection rate is skewed toward slow connections. Rates are only sampled once a second and need a full second of samples, so a connection that fetches its whole range in less than that never adds its rate to the ended-connection history. Fast servers therefore look slower than they are. A new connection is also not watched from the moment it starts, so a slow one is recognised late. Quick completions should count toward the median, and slow connections should be spotted sooner. A range should also be worth its own connection at about half a second of transfer rather than a full second.

Today `sample` runs once a second and, for each slot, appends a (tick, bytes) sample for the segment it serves. When a slot's generation changes, it first pushes the old connection's `rate(k)` into `ended_`. `rate` returns -1 until the samples span at least `kRateKnownMs`, which is 1000. A connection that finishes its range between two ticks, or within roughly a second, therefore has at most one or two samples and a span under a second. Its rate is -1 and it is dropped from `ended_`. Only connections that lasted long enough count, and those are mostly the slower ones. The median is biased low, and `farBehind` compares against that low median. A second problem is that the first sample of a new connection only arrives at the next once-a-second tick, so measuring its rate starts up to a second late.

My plan is to move the per-slot body of `sample` into a private `note(k, now)`. `sample` will call it for every slot, and the connection code will call it at other moments too. `connectionStarted(k, now)` just calls `note` and runs from `connectOn` and `restart` with `s.SegTick`. The starting point is then exact, and the next regular tick may already give a usable span. Because that first gap can be anything up to a second, I am lowering `kRateKnownMs` to 750. That way a connection can usually be judged after about one tick rather than two. `Sample` has to become public so a file-local `Span` helper can take the deque. `rate` will use the same helper, which keeps the unsigned-wraparound subtraction of ticks in one place.

For completions, `connectionEnded(k, now)` first calls `note` to record the final byte count. If `rate(k)` is still unknown, the span is at least `kEndedRateKnownMs` (200) and there are at least two samples, it pushes bytes over span straight into `ended_`, trimmed to `kEndedRates`, and then clears the samples. If `rate(k)` is already known, nothing extra is pushed, because the generation-change path in `note` will push it later. Clearing the samples after the direct push keeps a later generation change from finding leftover data. Spans under 200 ms are skipped, since handshake noise would dominate the figure. The span floor also rules out a division by zero.

Ordering in `complete` matters. `connectionEnded` must run before `ss.slots_.release(k)` and before the segment's state is set to Complete. Otherwise `servedSegment(k)` would be gone or fail `Running`, and the last sample would be lost. For `restart`, I call `connectionStarted` after `slots_[k].close()`. I still need to check that closing or reconnecting advances the slot's generation there, so that the old samples are flushed and not merged with the new connection's.

Alongside this, `MinimumSplitSize` now uses half a second of one connection's transfer, with the same 1 MiB floor and the same handling of non-finite values. A fresh connection's handshake and request cost only a fraction of a second, so a full second was too cautious. The header comment and the table test row change accordingly: 5e6 B/s now gives 2500000. Any rate below 2 MiB/s now yields the 1 MiB floor.

Tests should cover several cases. A connection that completes its range in a few hundred milliseconds must contribute its bytes-per-second to the median. One that completes in under 200 ms must not. A connection whose rate was already known must be counted exactly once. A connection started mid-interval should have a known rate after the next tick once 750 ms have passed. The `ended_` history must stay capped at 16 entries.